When a batch conversion is started, nothing warns the user that the output folder is the source folder itself, or lies below it. Output written there mixes with the originals, and a later walk of the source could take it in. Before any files are written, the run should ask first, and it should treat links, "." and ".." and output folders that do not exist yet as the real folders they resolve to.

Today the execute path in the batch dialog only refuses empty folder fields through CheckRunFolders, and refuses an output path that exists but is not a directory. It never compares the two folders. A plain string prefix test would be wrong in several ways. "src2" shares a prefix with "src" but is not inside it. A symlink to the source, "other/../src" and a trailing separator all name the same place under different spellings. I will resolve both paths with std::filesystem::weakly_canonical, because the output folder may not exist yet and that function resolves the existing parent and normalizes the rest lexically. If the paths are equal, the relation is Same. Otherwise I append a separator to both with AddBackslash and do a prefix compare, which gives Inside or Apart. If resolving fails, I treat the folders as Apart rather than blocking the run.

The dialog then asks a question for Same and a different one for Inside, and skips the question when it is only a preview. The test builds real folders and a symlink in a TempDir. It pins Same for the slash, ".." and link spellings, and Inside for an existing subfolder, a deeper folder not yet made, and a path through the link. It pins Apart for a sibling, for "src2", and for the parent, since the source sitting inside the output is no risk to it.